A result reader is a library loaded at run time, and anyone can build one, so brenwick-cli must cope with readers that misbehave. A reader might report success without filling in what it was asked for, return a field type code that means nothing, fail to close the project, end the process in the middle of a call, or describe a mesh too large to hold in memory. In every such case the CLI should say truthfully what happened. That means either a clear refusal, or an export that warns about each value left unwritten. The output must also be identical from run to run, whatever happens to be in leftover memory. Today no test pins any of this down.

The run-time reader tests cover four cases today. The built-in reader works when loaded as a library. The minimal reader from docs/readers.md exports. Unusable libraries are refused by name before any project is touched, and the choice between the option and the environment is covered. Every reader in those tests either works correctly or fails to load. None of them loads fine and then behaves badly through the CST_* calls, and that is where the CLI trusts the reader most: it passes buffers in and reads back whatever the reader claims to have written.

Writing one library per fault would mean a lot of build plumbing. Instead I want a single misbehaving reader, exposed to the tests as BRENWICK_MISBEHAVING_READER_LIBRARY, which takes its faults from the environment variable BRENWICK_TEST_READER_FAULTS. The test loops over cases, sets that variable for each one, and runs the CLI through WithReader with the usual ExportArguments.

The hardest fault to test is "returned success without writing". If the CLI reads a buffer the reader never touched, the result depends on leftover memory, and a single run could pass by luck. So each successful case runs twice, with MALLOC_PERTURB_ set to 85 and then to 170, and the two exported files must be byte-identical. The expected messages also show what the CLI has to do. When the type code is unwritten, the refusal must name code 0, so the CLI probably sets the type to 0 before the call. When the potential or the material matrix is unwritten, the result must be non-finite values: 36 node values or 12 elements, the first at index 0. So the CLI probably fills those buffers with something non-finite beforehand, and its existing warnings then report them. I still need to check that those fills are in place.

The other faults each get one case, except the huge mesh, which gets two. A type code of 5 is refused with the message that only a real scalar field can be exported as potential. When close fails, the export still succeeds, with the close warning after the unwritten-nodes warning. If the reader exits inside CST_Get3DHexResult, the CLI must report "The result reader ended the program during CST_Get3DHexResult.", which presumably depends on how the CLI guards each call. A successful export's stderr also carries other lines, so I need a small HasLinesInOrder helper: the expected warnings must appear as whole lines, in order, with anything allowed in between. Refusals are checked exactly through ExpectRefusal, with the expected lines joined by newlines.

A huge mesh has to fail allocation reliably, whatever memory the test machine has. That needs an address-space limit on the child. CliSetup gets a memory_limit that sets RLIMIT_AS, next to the existing file_size_limit, plus a WithMemoryLimit constructor. The child code currently special-cases RLIMIT_FSIZE. I'll turn it into a loop over the two pairs that calls setrlimit only when a value is set, so a setup with neither limit behaves as before. With a 2 GiB limit, the full export must fail on material properties and report 2,141,700,569 floats at 8.0 GiB. With --only-potentials it must fail on the potential buffer, 6 x 2,146,689,000 floats at 48.0 GiB.

AddressSanitizer kills the process at a failed allocation instead of throwing std::bad_alloc. Cases that need the memory limit are therefore skipped when __SANITIZE_ADDRESS__ is defined. Each case is traced with its fault string so a failure shows which fault caused it. The file header comment should also mention readers that misbehave.